When writing a registry value fails, for example because the disk is full, the error shown to the user says only "Failed to set data for '…'" or "Failed to create key …". The underlying reason and Windows error code are lost. Keep both, so the message box and callers can report why the write failed.

Today RegistryError simply inherits Exception's constructor, so it holds a message and nothing else. RegWriteString catches any Exception the store throws and rethrows a RegistryError with the class library's bare text. The original exception, with its cause and any error code, is dropped. I want the bare texts kept as they are, since they match what users and existing checks expect. So the cause goes alongside the message rather than into it. I give RegistryError an explicit constructor taking the message, a quint32 code defaulting to 0, and a reason defaulting to empty, plus accessors for both. The defaults keep the existing one-argument throws working.

RegWriteString then passes errorCodeOf(e, 0) and e.message() at both catch sites. Whatever shows the box probably needs a look so that it appends the reason. A test should fill the disk, so the write fails, and check that the message stays bare while the code and reason are set.